The Search Criteria Results Editor shows the lines a critical search found, but it never says when some of those lines also belong to another installed product. A search for "Acme Widget" that includes the vendor's name as a criterion also finds lines of "Acme Widgets Pro", and nothing warns that deleting them would damage that other product. The editor should name each such product with how many lines reach into it, and mark those lines with a tooltip. Choosing a product should select its lines. The warning should go away once the lines are edited out. The editor should also reopen where it was last placed.

Today the editor holds the eleven result pages and the description, and it runs a duplicate-removal analysis on a worker. Nothing in it looks at other products. The search job already produces sibling information: the job result carries a `siblings` record with a checked flag, an error, warnings, and the host, criteria and exclude the search used. Each warning has a product name, a count, and parallel `files` and `lines`. The editor has to reuse that check and apply it to the pages as they stand, both on first showing and again after the user edits.

The check reads installed products through the platform, which can be slow, so I run it on its own worker. This mirrors `AnalysisWorker`: a jthread with a stop token works over a copy of the `ProjectLists` and posts the `SiblingCheck` back through a queued invocation guarded by a `QPointer`. Each worker gets an id, so a result from a superseded check can be dropped. I add two entry points. `SetWarningSource` accepts any callable, which keeps tests and other callers free of the platform. `SetReferenceHost` builds the usual source from a platform, host, criteria and exclude. Edits restart a single-shot timer of 700 ms that calls `CheckOtherProducts`, so typing does not start a check on every keystroke. Starting a new check stops the one still running.

For display, a label carries the status text and names the host, and a list widget holds one row per product, formatted as "product: N line(s)". Both stay hidden until there is something to show. I mark the causing lines on each page, and I install an event filter on each page's viewport so a tooltip event can list the products that reach that line. Picking a row selects the product's lines across the pages and brings the first one into view. Doing that must not set the modified state, since looking is not editing. `done` also has to stop and join any running warning check, so closing the dialog leaves no worker behind.

Several edge cases matter. A line can match more than one product, so `LineWarnings` returns a list. A product's lines can span file and registry pages, so both marking and selection go by the page that each warning's `files` entry maps to. If a check fails, its error must reach the status text instead of being read as "no warnings". When the lines have been edited away, the list must empty out and the status must begin with "No line reaches into another product".

Placement is a separate need in the same window. The constructor gains an optional folder and a `WindowPlacementStore` for the editor's window key, which writes "Settings.ini" there. With no folder given it falls back to the program's folder. Callers of the constructor probably need a look, but the default argument keeps them compiling.

The tests pin down the following. First, a small lab with just the two Acme products at 100% of hosts, searched with "Acme Widget" and "Acme", yields exactly one warning for "Acme Widgets Pro". Second, the editor's first row reads the exact caption with that warning's count. Third, per-page marked counts match the warning's files, and per-line tooltips match exactly. Fourth, clicking the row selects every causing line and places the cursor on one of them, with the state left unmodified. Fifth, stripping the lines clears the list and all marks once the recheck finishes. Finally, a geometry set in one instance is restored unchanged in the next.